Two behaviours of this settings store are undocumented, or documented wrongly. Reading a stored number as an integer does not say what happens when the value lies outside the signed 64-bit range. The colour read accepts infinite or NaN components where it should give the default. A stored number should give the same integer as its decimal text, and a colour should come back only from three finite reals.

The header's read table says an integer read of a stored number is the "value cut toward zero". That says nothing about reals beyond the signed 64-bit range. Converting such a double straight to qint64 is undefined, so the result is probably garbage. The same table promises that a text read and a number read agree only for booleans, where the footnote says so outright. The integer read of the decimal text probably saturates at the ends of the range, so the number path should saturate the same way. I'll mark that table cell with a "+" and add a footnote line saying the value is saturated as the text read is. For colorForKeyDefaultValue, the comment asks only for "three reals". A text such as "inf nan 1" probably parses as reals and yields a colour with non-finite components. Requiring finite reals makes that case return the default.

In the implementation, integerForKeyDefaultValue needs clamping of out-of-range and infinite values before truncation. I still need to check what NaN does on the text path and match it. The colour parser needs a finiteness check on each of the three fields. Tests should pin down a few cases. Large positive and negative doubles and ±infinity should clamp to the 64-bit limits and match the integer read of their decimal text. Ordinary values should still cut toward zero. Colour texts containing inf or nan in any of the first three fields should give the default, while non-finite fields after the third stay ignored.